Chaining entities into strokes, selecting a connected chain, and spotting duplicate objects all rely on a spatial point lookup. That lookup stores each cell's ids in its own growable list inside a hash map and supports removing single entries. On large drawings, the allocations and the per-entity removals while a stroke grows make these operations slower than they should be. I want these operations to run faster on big entity lists. The resulting chain order, chain numbers, selection results and duplicate marks must stay exactly as they are today.

Today `FreeEnds` keeps two `PointGrid`s, one keyed by entity starts and one by ends. `Add` inserts into both. `Take` removes the entity from both, and every `Remove` has to find the exact (point, id) pair in a hash-map cell's vector. `SortIntoChains` also keeps its own `taken` vector, indexed from `lo`. It passes that vector and `lo` into `GrowChain` so the outer loop can skip seeds already consumed. So the same fact, that this entity is used, is recorded in two places, and keeping the grids in sync costs two erases per taken entity.

The grid is being reworked into a fill-once structure. Ids are gathered with `Add`, sorted into cells by `Build`, and stored in one flat entries array behind an open-addressing slot table. `Insert` and `Remove` go away. That removes the per-cell allocations, but `FreeEnds` can no longer delete anything. I could keep a removable grid only for chaining, but that means two grid designs to maintain for one caller. Instead I put a "used" flag beside the grid and have the query skip used ids. The grid then only prunes, which its header comment already says callers must expect.

`FreeEnds` becomes one grid holding both the start and the end of every offered entity, reserved for twice the list size, plus a `used_` vector sized to the whole list. Merging the two grids is fine because `First` already tests all four touch cases itself and only the id matters. `used_` starts at 1 for every index and `Add` clears it. Entities never offered therefore behave as used. This matters in `SelectChain`, which offers only entities whose `selected` differs from the target. `Take` just sets the flag, and `IsFree` replaces the `taken` vector. `GrowChain` loses its `taken` and `lo` parameters, and `SortIntoChains` asks `free.IsFree(next)`. Since `used_` is indexed by absolute position, a sub-range starting at a nonzero `lo` needs no offset.

The ordering guarantee is the part I must not break. `First` keeps the lowest-index touching candidate, and the class comment promises that this is the one a scan from the top would reach first. With used ids skipped before the `id >= best->index` test, the minimum over free candidates is unchanged. An id can now be visited twice when its start and end share a cell, or when tail and head queries overlap. The repeat visit returns early on the index test or just recomputes the same contact, so it is harmless. Stale entries stay in the cells and cost a flag check each. That is a fair trade for dropping the erases. Non-finite points are still not stored.

Both `FreeEnds` construction sites must call `Build` after the last `Add`: `SortIntoChains` and `SelectChain`. Every other user of the old `Insert`/`Remove` API has to move to add-then-build too. The duplicate cleanup probably relied on inserting incrementally so that only earlier ids were visible. With the grid filled up front it must rely on its `i < j` check instead, and I'll need to confirm that check is present there.

Tests should pin down several things. `SortIntoChains` must give the same entity order, orientation and chain numbers as before on inputs with branches, where several candidates touch a tail or head. Entities that arrive selected must still be sorted. A range with `lo > 0` must leave entries outside it untouched. `SelectChain` must stop at entities already in the target state. A short entity whose start and end fall in one cell must be taken once. Duplicate marking must still flag only the later copy.